Adding f16 row shards in place fails for a colocated shard whose byte size is larger than 32 bits can hold, even though nothing is copied and its element count, in the units the add command uses, fits in 32 bits. Such a shard should be added where it lies. A remote source of the same size should still be rejected as too large.

`append_add_f16_row_shards_in_place` probably applies a 32-bit byte-size limit to every shard before it splits colocated shards from remote ones. A 65535 × 65534 f16 shard is about 8.6 GB, so a colocated shard of that shape is refused, or its byte count wraps. Colocated shards never move into the window, so the byte-size limit only matters for remote sources that get copied. For colocated shards, what has to fit in 32 bits is the unit count passed to the compute command. I plan to apply the byte and window limit only to remote placements. For colocated ones I will do the arithmetic in 64 bits and check that the unit count fits in 32 bits, keeping `too_large` for anything that still overflows.

The test builds a fresh two-device schedule with no existing shards and adds the huge shard colocated on device 1. It pins the exact arguments of the first command on device 1, {2147385345, 357897557, 3}. 2147385345 is the element count halved, so units of two f16 values. The test then checks that the same shard placed remotely returns `too_large`.